The emulated older Kenwood transceivers reply "?;" to a PS power-status query, even though the start-up probe has always sent them "ps1;". The emulated radios should answer PS consistently with what the control side sends them, so the probe and queries see coherent replies.

The kCommands table lists which models serve each command. PS is served only by r5000 and the newer radios (ts870s, ts570d/s, ts2000, ts480, ts590s/sg). So ts940s, ts440s, ts140s, ts850s and default refuse it, while the rig side's start-up probe sends "ps1;" to them anyway. I don't know for certain whether the real radios have PS. These older radios have always taken "ps1;" silently, so the simplest coherent fix is to add them to the PS entry. I'll add a comment saying it is unverified. The alternative is to stop sending the probe, but that would alter long-standing start-up behaviour.

On the model side, kOldCommands and the ts940s and ts850s entries need power set to true to match. Tests must change too. The upper-case reply test should expect "PS1;" from every parametrised model. In the refusal matrix, the first column becomes '+' for models 3, 4, 6, 9 and 0. Models 10, 11, 13 and 8 stay refused.